When the window consults a period's sales, the purchases and bank-movement queries wait until the run starts. The window's run should already have them under way while the sales are fetched, on connections of their own, so that the export finishes sooner.

Today Sessao::consulta only checks the company and calls m_dm.ConsultaSaidas("S", ...). ThProcessa opens its own ConsultaParalela for purchases and movements in antecipaConsultas, and it does so only when asked, holding them in m_compras and m_movimento. The window's consult never starts those two queries, so they begin only once the run exists. I want the session to start both queries when it consults and keep them in a member, and then inicia passes them to the run. Opening an attachment while another one fetches stalls, so the two must attach before ConsultaSaidas fetches. If the sales fetch throws, they have to be dropped. This only happens when m_paralelo is set.

The attach-and-start logic should live in one type that both ThProcessa and Sessao use, not in two copies. The run must also take those queries only when they match its period and company, because the parameters can change between the consult and Continuar. Any that do not match are let go, and the run then falls back to its own queries. The tests should show that a run using the early queries writes the same files as a serial run. They should also show that a failure in purchases or movements still makes the run fail. Probably the sales-failure case needs a separate expectation, since the consult is where that fetch happens now.